When the first start's default-data question never appears, the harness only reports that it did not show. That leaves no clue about what was actually on the display. The failure message should also list the titles of the visible windows, so a failing run can be diagnosed without rerunning it by hand.

Today FindWindow asks xdotool for every visible window that has a class. For each one it calls getwindowname, trims the trailing newline, and returns the id of the first window whose name equals the requested title. The names it reads are thrown away along the way. So when AnswerFirstStart times out, it can only print "the first start's question did not show". I want the same enumeration to feed both the search and the error message. I'll split out VisibleWindows to return id/title pairs, rebuild FindWindow as a loop over it, and add DescribeWindows to build the message. Searching xdotool by name is not an option: as the existing comment says, it misses windows whose name is only UTF-8, such as SDL's message boxes.

For edge cases, DescribeWindows skips windows with empty names. It returns "no named window" when nothing is left, and otherwise quotes the names and separates them with commas. If the xdotool id search fails, the list comes back empty. The header needs <utility> for std::pair. A test should pin down that FindWindow still returns the matching id and 0 when nothing matches.